Two test files set up the same expiring-session fixture by hand. One holds the concurrent-renewal credentials test and the other the MCP server-versus-CLI test. Each writes old credentials with refresh token rt-0 and an expired jwt_expires_at. Each starts a balance backend answering twice and an OAuth server that holds refresh answers for 300 ms. Each builds the endpoint environment and counts refresh_token grants in a loop. Keeping the copies in step is error-prone. The setup and the grant count should live in one shared place, and both tests should keep asserting the same things.

Today the credentials test builds its fixture in place. It makes a TempHome and writes credentials with jwt "old.jwt", refresh_token "rt-0", jwt_expires_at "1" and oauth_client_id "cid". It starts a BackendProcess whose Balances response of 700 cents repeats twice and an OAuthServerProcess with refresh_delay_ms 300 so the two renewals overlap. It then assembles the map for MIRELON_PAY_ENDPOINT and MIRELON_PAY_OAUTH_ENDPOINT. After the runs it walks oauth.requests() to count requests whose form grant_type is "refresh_token". The MCP stdio test repeats this setup and count almost line for line. The duplication is the whole problem, because both tests pin the same rule: rotating refresh tokens must be spent only once.

I'm moving it into a shared helper type, ExpiringOAuthSession. It owns the home, the backend and the OAuth server, and it exposes env() and refresh_grants(). Each test binds a reference to session.home and copies session.env(), which keeps the rest of its body nearly as it is. The backend's recorded() lines stay reachable through session.backend. I prefer this to a plain setup function. The processes have to outlive the runs, so one object holding them with their lifetimes tied together fits better than returning a tuple of servers.

Both tests must be updated together, and the helper must live somewhere both can include, probably a shared test-support header. Nothing the tests assert should change. Each still expects exactly one refresh grant. The stored jwt and refresh_token should become "access-token-1" and "refresh-token-1" with "cid" kept, and every backend call should carry the renewed token as its auth-user metadata. The credentials test also expects each run to exit 0 and print "> [BALANCE] R$ 7.00". The held 300 ms delay must stay in the helper, or the overlap these tests exist to exercise goes away.